When the program is installed into a read-only place, new projects still point at the Samples folder beside the program. Saving them then fails. New projects should fall back to a writable folder in the user's documents. Saving must not overwrite earlier untitled projects already stored there.

Today MainWindowOptions has a single samplesFolder. The comment says it is the placeholder folder of new projects, falling back to the "Samples" folder beside the program. NewProject passes samplesFolder() straight to project().NewProject, and the taken names are only the open windows' file names. An installed build under a system prefix can't write there, so the first save of a new project fails. I'll keep samplesFolder for the Open dialog's first folder. I'll add a documentsFolder option, empty meaning "Morlo" in the user's documents, plus a private newProjectFolder() helper that chooses between the two. A test can inject its own folders this way rather than relying on the real home.

The documents folder may not exist yet, and I don't want to create it just for opening a window. SaveProjectFile therefore creates the folder only on a new project's first save to its placeholder path. Because that folder persists across sessions, existing untitled-*.mrp files there have to count as taken alongside the open windows. Otherwise a fresh untitled name could replace an older save. Tests should pin three things: a read-only samples folder sends new projects to the documents folder, the folder appears on first save, and existing untitled files are skipped.